The header for the More Apps texts doesn't match the project's formatting style. The `footer` declaration is wrapped even though it fits on one line, and `moreAppsTitle` has its body crammed onto a single line. It should be reformatted to match the formatter's output so format checks pass and future edits produce clean diffs. Behaviour must stay exactly the same.

Right now the `footer(bool isDirect, const QString &language = MoreAppsLanguage::current())` declaration is split across two lines, although it fits within the column limit. The inline `moreAppsTitle()` puts its whole body on one line, and the formatter's current settings evidently want that body broken out into braces on their own lines. This looks like a project-wide reformatting pass. The other touched files show the same kind of edits: `makerSiteHost`, `appStoreHost` and `storefrontHost` get expanded bodies, and `MoreAppsError::invalid` gets broken up. So I apply the formatter rather than hand-tuning this header, which keeps every file consistent with one configuration.

Nothing semantic changes. The signatures, the default arguments, `[[nodiscard]]`, and the inline call to `MoreAppsTexts::title()` all stay as they are. No test needs to pin anything new. The existing tests should simply still build and pass, and a formatter check on this file should report no differences afterwards.